Locating a 16-bit input value in the compact per-channel tables takes two dependent loads from the cell array: one just to fetch the next cell's start and decide between cell j and j+1, and a second to read the chosen cell. This lookup runs for every channel of every pixel on the 16-bit path, so the extra round-trip costs throughput. The cell should be chosen straight from the coarse table, with a shorter fraction computation. Offsets and fractions must stay bit-identical to today's for every input value.

Today CCBuildInputTables fills a 256-entry uint8_t coarse table with the cell index of each run of 256 values. It also stores start, next, half, offset and magic in each CCCell16. LocateCompact reads coarse[h >> 8], loads cells[j0].next to compare against h, then loads the chosen cell and computes ((h - start) * kCCFracOne + half) * magic >> kCCCellMagicShift. The compare needs a cell load before the address of the real cell is known. That latency chain is the cost.

I will widen coarse to uint32_t and pack the cell index in the low 8 bits with the next cell's start shifted up by 8 (65536 for the last cell). Then the choice between j and j+1 comes from the coarse word alone. The index fits in 8 bits because samples sit at least kCCCompactGap apart, and 65536 << 8 still fits in 32 bits. Since next no longer has to live in the cell, I fold start and half into one signed bias, width / 2 - S[j] * kCCFracOne. The fraction then becomes ((h << 15) + bias) * magic >> 48. The header comment ties kCCFracOne to 32768, so the shift matches. Bias can be negative, but for any h in the cell h * 32768 + bias is non-negative and equals the old numerator exactly. The unsigned 64-bit wraparound when adding the cast bias gives the right value, and the product stays in the same range as before. The struct, GridArgs, Grid3 and CCFreeInputTables all move to the uint32_t type. Any other code that builds or reads these tables probably needs a look too.

A test should run every h in 0..65535 through both formulas on several sample sets. These should include the minimum gap, uneven widths and values at and just below each boundary and in the last cell. It should assert identical offsets and fractions.